Failures in the admin tool are reported through a mix of boolean returns and string out-parameters. Each caller declares a scratch error string and threads it through, so the message can end up empty or get dropped. Failure reporting should be uniform: every failing operation should hand back a single result that carries its message. The get and show commands' body reads should report through it the same way the rest of the tool does.

In RunGet and RunShow, the body read calls ReadWhole with an error string pointer and tests the returned bool. RunGet guards this with t.withBody in the same condition. RunShow folds it into an else-if after the empty-path branch. ReadWhole is probably converted elsewhere, along with Args::Parse, ApplyConfigOption and FindInstallation, to return an mq::Status, and there is a PrintError overload taking that status. So these two callers must follow: the old three-argument call will no longer compile.

In RunGet, I make the read conditional and default to mq::Status::OK() when no body is wanted. The !ok() check then keeps the same shape. It still closes the MQ channel before printing, so the message goes back to the queue. In RunShow, the else-if becomes a plain withBody branch with a nested check, which keeps the empty-path case first. Both still return kExitTempFail. A test should check that an unreadable message file still gives the temp-fail exit code and a non-empty message on stderr. It should also check that runs without the body option never touch the file.